The list box screenshot test only saves a picture and checks nothing, so it passes even when the saved image is blank, the wrong size, or missing the configured row colours, bold navy entry or current row. It should verify that the screenshot actually shows those.

Right now the Screenshot test in ListWidgets builds the window, shows it, focuses the list, processes events and calls zlv::test::saveScreenshot with "kplListBox". It discards the result, so a broken capture or a list that ignores its row colours and fonts would still pass. I want to keep the saved path that saveScreenshot returns and check that the image loaded from it is the same size as the window. The test should also grab the list itself and count pixels near known colours in particular rows. I map each item's visualItemRect into list coordinates by translating it by the viewport's position.

The checks I want are these. Row 0 is mostly the 0xFFFAFA background and row 3 mostly 0xE0EEE0, each taking more than half the row's area. Row 2 has more than five navy pixels from its bold entry, and row 4 has none, which guards against the colour leaking onto other rows. I also check that the current row is 1. countNear is probably a helper elsewhere in this file, and its tolerance and signature still need a look.